Undoing an object's removal in the editor puts the object back at the end of the list. For a hero or town, that reorders its player's heroes or towns, so the saved races come out in a different order. The map's placing and stacking order shift too. Undo should restore everything exactly, so that the saved file's bytes do not change.

Today Map_specifications::add_object always pushes a hero or town onto the back of its player's heroes or towns. The file writes each player's races in that order, so a remove followed by a re-add of anything but the last hero changes the saved bytes. The add and remove paths each build their own visitor deriving from Registration_visitor, and each repeats the lookup of the player's list. I want to ask for an object's place before removal and then insert it back at that place. That means finding the list in three or four places. So I'll fold the lookup into one registrations_of, with a const and a non-const overload, that returns the list or null. That replaces the per-operation visitors. Map gets matching object_index and insert_object for its placing and stacking order.

For edge cases, an object_index for a non-hero or non-town object, or for a player without specifications, returns 0. An index past the end clamps to the last place. I'll cast the clamped index when adding it to the iterator. For Map, an object already placed stays where it is. Tests should pin that removing any of three Red heroes and re-inserting it at its index gives back the same list and the same saved bytes. For the map, each of three overlapping objects should regain its order, its stacking and its file contents.